When the worker fails after joining PVM, each step writes its own "Delnik N: …" log line, partly through a helper and partly by hand, and the main function only sees a bare false. That makes the ending hard to follow and easy to get wrong. The "cannot connect to PVM (is pvmd running?)" message is also written out separately in the worker and in the master, so the two can drift apart. I want the worker's failure reported in one place, as one log line with its prefix. I want both programs to share the same connect-failure wording, each with its own prefix.

Right now every worker step reports its own failure. `zpracuj_jednotku`, `prijmi_hlavniho` and the final send of the stopped reply go through `selhalo`, which logs "Delnik %d: %s, koncim". `smycka_prace` logs the lost-daemon and master-ended lines itself. `prihlas_delnika` prints to standard error, because before joining there is no identifier to log under. `main` just gets false, signs off and returns 1. The join failure text is a literal `fprintf` here, and the master has a near copy with "Hlavni:" in front.

My plan is to give every step a `std::string *chyba` out-parameter, as the PVM helpers (`rozbal_jednotku`, `posli_vysledek`, `prijmi_ohlaseni` and the rest) already have. Each step fills in the reason and returns false, and `main` writes the single line. `selhalo` then has no purpose and goes away. The steps now chain into plain boolean expressions, for example returning `hlidej_hlavniho(...) && posli_pripraven(...)`. I prefer this to keeping `selhalo` and calling it from more places, because the aim is to have one place that decides how a failure is written.

The join step needs care. Its failure still has to go to standard error, since the log prefix needs `beh.mytid`. So `prihlas_delnika` puts the whole stderr line into `chyba`, and `main` prints it with a newline. For the connect failure I add a shared `prihlas_se(int *mytid, std::string *chyba)` next to the other PVM helpers. It calls `prihlas_do_pvm` and, on a negative result, fills in "Nelze se spojit s PVM (bezi demon pvmd?), cislo chyby %d". The worker puts "Delnik: " in front, which gives the same stderr line as today. The master prints it after "Hlavni: ", again the same as now. The "not started by kubo-main" line keeps its tid, stays on stderr, and is still followed by `odhlas_z_pvm` inside `prihlas_delnika`.

In `main`, the order of the ending has to stay as it is. The "Koncim s behem" line is written only when the announcement and the work loop both succeed, and it comes before `posli_zastaven`. The reason is that the master may halt the virtual machine once it has every reply, and a later line could be lost. A failure from either phase, or from the stopped reply, falls through to one log line, "Delnik %d: %s". After that comes `odhlas_z_pvm`, and the exit code follows `zastaven`. The messages from `smycka_prace` and the parent mismatch check now carry their own "koncim". The messages from the helper functions, though, will no longer get ", koncim" tacked on as `selhalo` did. I should check whether anything reads the logs for that suffix. I also need every false return after joining to have `chyba` set. The helpers probably all fill it in, but that is worth a look, because otherwise the worker would log an empty reason.

I also update the header to declare `prihlas_se`, and I change the master's `spocitej` to use it. That moves its `std::string chyba` up so it is declared before the join. Anything else that calls `prihlas_do_pvm` directly should be looked at too.

Tests should pin several things down. With no daemon running, both programs print the same stderr text, each with its own prefix and the error number. A worker started by hand prints the kubo-main line on stderr and exits 1. A parent mismatch, a lost daemon, an ended master and a failed send each give exactly one "Delnik N:" log line and exit 1, with no "Koncim s behem". A normal stop still writes "Koncim s behem" before the stopped reply and exits 0.